Restore checks how far each archive member expands only from the sizes the archive declares. An archive that declares a compressed size larger than its real data can therefore expand far beyond the limit while being unpacked. Restore should stop a member whose unpacked output outgrows the bytes actually read for it.

Today `restore` refuses an archive before unpacking when a member is larger than `maximumMemberSize`, when two members share a name, or when a member's declared sizes show it expanding more than `maximumExpansion` allows. Those checks trust the header's compressed size. A member that claims a large compressed size but holds only a little data passes the check and then expands without limit. The declared numbers can't be relied on, so the check has to use what is really consumed.

I'll give `unzipFile` a callback, `checkExpansion(name, read, written)`, which I pass to it from `unpackCaught`. It refuses with `memberTooCompressedCode` when the bytes written, less `expansionAllowance`, exceed `maximumExpansion` times the bytes read. That keeps the same limit and error code as the declared-size check. I keep the upfront check because it still rejects honest headers before anything is unpacked. The callback's contract inside the unzip code probably needs a look: whether it runs during unpacking or only after a member finishes, and with what counts. The header comment for `restore` also needs rewording, since this failure happens mid-unpack.

Tests should pin down three cases. A member with an inflated declared compressed size fails the restore with `memberTooCompressedCode`. A member just within the allowance still restores. Members the handler never reads are not checked, since they are not unpacked.